A day is treated as closed (no job expected to be staffed) when every one of the two or more people the schedule names has the whole day off. Subcontractors and other non-employees count toward that today. So a day the yard is shut but a subcontractor works is not recognised as closed, because the subcontractor has no day off, and every job that day gets flagged as missing staff. Closing should depend only on the contractor's own employees. It should hold even where a subcontractor works the day, and it still needs at least two employees named.

Right now closed_days takes a plain count of people. It marks everyone seen in t.work or t.off in a bool vector and counts them. Then it collects (date place, person) pairs for each whole day off, not part days, and a date is closed when every named person has one. Every named party counts equally, so a subcontractor who appears on a closed day and doesn't take it off keeps the day open. A subcontractor named only in work entries also raises the count the day-off pairs must reach.

I'll pass the NameIndex itself instead of names.people(), so the function can ask person_kind for each person it names. I'll turn the bool vector into a small three-state enum: not named, employee, or other. That one lookup records both that the person was seen and whether they count. Only employees increment named_count, so the two-or-more threshold is about employees, and one employee alone still closes nothing. In the off loop, a record is skipped if it's a part day or if the person isn't an employee, so a subcontractor's day off neither helps nor hurts. The later check compares per-place counts against named_count. Since both now cover employees only, that stays consistent without changing it, though I should confirm it compares against named_count rather than names.people(). The call in collect has to pass names. It's probably the only caller, but I'll check.

Tests should cover three cases. First, two employees both off and a subcontractor working that date: the day is closed, and no missing-staff finding appears for it. Second, one employee off with a subcontractor: not closed, because the threshold counts employees. Third, two employees with only one of them off: still open.